Turning on the live panel option while the window is at its smallest leaves the log shorter than when the program starts with the panel shown. The log should keep the same minimum room in both cases, so the smallest window stays usable however the panel arrives.

Today `PlaceLogAndRows` first runs `WithLiveArea` on a layout built from a size the caller has already measured. It then derives the live room from `layout.live->chartTop - kLogLabelTop` and only after that raises the client's minimum height. Raising the minimum grows a smaller client at once, and that resize lays the window out for the new size. The caller then carries on and places the log and rows for the old size. That is probably why the option path leaves the log with less room than a start with the panel shown.

I'll move the minimum-height step into its own `KeepLogRoom`, which `ApplyLayout` and `ApplyDebugModeLayout` call before `ClassicOuterSize()` measures the client. That step can't wait for a layout, so the room has to come from the settings and the goal row alone. I'll add `LiveAreaRoom(extraPanelHeight)` for it. `WithLiveArea` will build `chartTop` from the same function, so both places share one formula and can't drift apart. `chartTop` keeps its present value, `kLiveTop` plus the panel height plus 4.

The rule's classic minimum with the panel off stays as it is. The test should check that the smallest window keeps the same larger log height when the option turns the panel on and when the program starts with it.